Sending a sector's data during a flash update takes one port write per data word, so a sector needs hundreds of tiny writes and the line's timing suffers. The data should go out in a few larger slices per sector. A port that stops taking data must still end the job straight away, with nothing more written afterwards.

Today the update job writes each data word of a sector as its own write. In PortThatStopsTakingDataEndsTheJobAtOnce the port lets through the second erase command, the program command and five data words (2 + 2 + 5 writes) before failing. It ends with 16 bytes written, and still 16 after "ea" arrives. I want the sector's data handed over in slices, one write each, paced against the line with the pacer's pieces. That is better than keeping word writes and only batching in the port layer: the job's own write count and failure handling then match what actually goes out on the wire.

The failure path has to stay just as abrupt. When the second slice's write fails, the job must stop, log as before, leave Button4 disabled and Label7 yellow, and send nothing when later bytes arrive. The test should let 2 + 2 + 1 writes through and expect 4 + 2 + 512 bytes written, the last 512 probably being the first slice, plus exactly one failed write. It should then check that the count is unchanged after "ea".